A curve whose points go back down in frequency is accepted when saved, though such a file should be refused. The documented behaviour of looking up a level at a frequency is also vague: it should say what comes back between two points, including points that share a frequency.

Today RecordProblem lists these problems: a point or master point outside PointBounds, a data window value that is not a finite number, or no point at all. It says nothing about point order, so a curve whose frequencies fall back is written without complaint. I want it to report a point at a lower frequency than the one before it. I don't want to require strictly rising frequencies, as the measured-response reader does. Curve points may share a frequency, which gives a vertical step, so only a lower frequency counts as a problem. The message should probably follow the existing "point N is …" form, and whether Read uses the same rule still needs a look.

Shared frequencies affect YAtX too. Interpolating between two points at the same x must not divide by zero or overshoot. So I'm documenting the result as lying on the line drawn through x and never beyond the levels of its two points. The implementation has to keep to that. Tests should pin down four things: a descending point is named, equal frequencies pass, YAtX at a shared x stays between the two levels, and ends are still held beyond the window's points.